When a boss changes spell and a cut-in is shown, the cut-in always uses its default artwork. The spell's chosen picture is never applied. The cut-in should display the requested picture whenever one is actually created. Spells that give no picture should keep the default. Without this, every spell card's cut-in looks the same.

As far as I can tell, boss_spell_change spawns an OBJ_CUTIN when the cut-in mode allows it and passes on the style, which probably lands in var_a. The picture the spell asks for is probably never copied onto the object, so anim_base stays at its default. The fix belongs where the cut-in object is created inside the spell change. That block is the only place that knows an object exists. Patching anim_base afterwards by scanning the pool would be fragile. Setting it there also keeps the "no cut-in" path free of side effects.

There are two edge cases. With g_cutin_mode 0 no cut-in is spawned, so nothing should be set and nothing should fail. A picture of -1 means "none", so the cut-in has to keep its default anim_base of 0 rather than take on -1. The test should be table-driven over modes 1, 2 and 0 and over a missing picture. For each case it should check the OBJ_CUTIN count, that anim_base equals the picture or 0, and that var_a still reflects the style. It needs to clear objects between cases so they stay independent.